GetVersionEx on the system-info interface takes a pointer that may be null, so every implementation has to guard against null and fail on it. No caller ever passes null. The signature should make the argument mandatory, so that "the query failed" means a real failure and not a misuse.

Right now `GetVersionEx(OsVersionInfo* info)` is a pure virtual. The Linux implementation returns false when `info` is null or when `uname` fails. The fake used in tests also returns false when `versionFails` is set or `info` is null. The interface comment says false means the query failed, yet a null argument also produces false. That mixes a caller error into the failure result. The only caller in `GetWindowsVersion` passes the address of a local `OsVersionInfo`, so the null path is never used. I want a reference here. It puts the non-null requirement into the type, and each implementation can drop its null check.

Everything has to change together: the interface declaration, the Linux override, the fake's declaration and definition, and the call in `GetWindowsVersion`. Other implementations or callers may exist and still need a look. The fake copies `version` over `info` but keeps the caller's `dwOSVersionInfoSize`. That behaviour must survive the switch to a reference. A test should pin down that the size field survives, and that `versionFails` still gives false with `failed` set.